During a long regeneration onto a large back buffer, the periodic partial repaint can show a window that is missing lines already drawn. The image context holds lines back and writes them later as a batch, so the window shows a stale picture until the pass ends. Each partial repaint should show every line drawn up to that moment, so the user sees the drawing progress.

BlitPartialRegen returns early when there is no drawing object or no window, or when less than kPartialBlitInterval ticks have passed since the last blit. Otherwise it calls RepaintWindow and stores the new tick. The image device context batches lines on large images before writing them to pixels. RepaintWindow then reads a buffer that may not yet hold the lines drawn so far. I want the partial blit to push those pending lines into the image first. Before repainting I check whether the current GDI output target is a gdi::ImageDeviceContext and, if it is, call its flushLines. A dynamic_cast keeps the blit hook independent of which kind of device is installed. Other targets pass through untouched, and the early returns still run before any flush.

The test builds a 1024×1024 white image and installs an ImageDeviceContext as state.target, saving the previous target and restoring it afterwards. It attaches a window whose repaint callback samples pixel (500, 300), and draws a red horizontal line at y=300. It moves fakeNow past the interval, runs refresh, and expects the sampled pixel to be red.